Today, when the status texts change (the status, the progress or the cause line), the only way to show the new words is to redraw the whole frame. That includes the full backdrop, even though nothing else on screen moved. This is wasteful.

I want a status-only change to repaint just the status block in the lower right, and to look exactly as a full redraw would. This should work on both the GPU path and the software path. The panel's animation must keep drawing as it does now.

In this file, `drawSoftwareText` walks the string and hands each glyph's quad to `drawGlyph`. `drawGlyph` picks the pixel centres the quad covers with `firstCentreFrom` and clamps them only to the framebuffer, [0, width) × [0, height). There is no way to confine a line to a region. To repaint only the status block, I have to clear that region back to the backdrop and then draw the lines there without writing outside it. A glyph that lies partly over the panel, or a line reaching past the block's left edge at `statusBlockLeft - 2`, would otherwise leave pixels the backdrop redraw never restored.

On the GPU side the scissor rectangle does this job. For the software renderer, the plainest match is a `PixelBox clip` passed down through `drawSoftwareText` to `drawGlyph`. There I intersect it with the quad's centres and the framebuffer using `std::max`/`std::min` over initializer lists, which needs `<algorithm>`. Callers that draw the whole frame pass {0, 0, width, height}, so they behave as before. `drawStillBackdrop` follows the same convention of clamping its box to the buffer, so the two meet cleanly. A clip that is empty or inverted simply yields y0 ≥ y1 or x0 ≥ x1, and nothing is drawn. Because the bounds stay half-open, right and top are exclusive, like the old width and height clamps.

`drawSoftwareText` has to change its signature, and every caller needs a look. A test should check three things. First, drawing with a full-frame clip matches the previous output pixel for pixel. Second, pixels outside a smaller clip stay untouched. Third, redrawing the still backdrop and the text inside `statusBlockBox` over an old frame gives the same pixels there as a fresh full draw.